Small images are slow to register again after the first time. Every detection throws away all its work planes, and every match throws away the two ring-map planes, whatever the image size. Both then have to be made again on the next call. Small images should keep their work planes between calls, like the dense maps. Only large ones should give up that memory.

Today detectPosGiftImages compares workBufferBytes against posGift->workBytesWithMaps only to decide whether to drop the dense-map buffers first. It still calls discardWorkBuffers after every detection. The match path also always discards blur and gm through discardRingPlanes and then settles. So the threshold governs the maps but not the work planes. I want one size test to govern both, so I am renaming the field and constant to largeWorkBytes and kLargeWorkBytes. Detection computes `large` once, drops the maps before work and the work planes after only when it is set. The ring-plane discard becomes discardLargeRingPlanes, which checks the capacities against the same threshold and settles itself.

Tests that set the old field need the new name, including this Auto test, which sets it to 0 so that detection drops the maps. The detection test should pin down three things. Small planes survive a detection and a match. Forcing the threshold to 0 makes a detection and match leave no work planes. Both settings give identical match results.